The program's screen output assumes every terminal is a PC-style colour terminal. It always sends the 16-colour ANSI codes and a fixed ANSI clear. As a result, black-on-grey matches read oddly wherever the terminal's own palette reshapes those colours. The Linux console shows a bright grey background as dark. A terminal without colours, such as `dumb` or a vt100, gets escape codes as garbage, and a set NO_COLOR is ignored. Output should adapt to what TERM's terminfo entry says the terminal can do and respect NO_COLOR. A match must still stand out everywhere, even where nothing but plain text is possible.

Today, for colours, the header offers only AttributeToSgr, which turns a console attribute into the SGR codes of the 16 PC colours. The terminal side hard-codes kClearAll as "\x1b[H\x1b[2J". Nothing looks at TERM or NO_COLOR, so every terminal gets the same bytes. Black on grey depends on the palette's first 16 colours. The Linux console takes background 100 as dark black, so the match vanishes into the context. A terminal with no clear or no colours gets sequences it prints literally.

I want to read the terminal's capabilities once into a plain description: its name, its colour count, and ready-to-write clear, scroll-forward, reverse and plain sequences. From that I pick a single style with five kinds. Deciding once keeps every writer asking the same object "what do I send for this attribute" instead of testing the terminal at each write. It also keeps the description itself free of terminfo parsing, so a test can build one by hand. A default-constructed style keeps today's behaviour, with ANSI clear and ESC[0m reset, for when standard output is not a terminal.

The edge cases decide the kinds. Entries that list 8 to 255 colours still get the bright codes, because most such terminals show them. With 256 colours, black and grey become the fixed colours 16 and 244, so black on grey stays readable whatever the palette does. For the Linux console, a bright background drops to its dark one and grey becomes 47. NO_COLOR counts only when it is set and not empty. Without colours, only text on a non-black background is set apart, in reverse video or standout. Without even that, as in `dumb`, I write ">>" and "<<" as ordinary text through the filter, so the cursor column still counts them. A terminal whose clear is empty must not have output passed early: the path lines a clear would erase would stay on screen, so Refresh has to skip the pass then.

Around it, the Screen builds the style at construction and hands it to HeldOutput. Before the handlers go in, the style's reset string is exposed through resetSequence, so a stopping handler restores the terminal's own attributes rather than assuming ESC[0m. SetConsoleAttribute writes marks on attribute changes. A DescribeTerminal reading terminfo also has to exist; I still need to check how it falls back to `dumb` for an unknown name.

A test should pin the chosen kind for each description, and the exact bytes for context 14, match 128, another colour and the default. That includes the console's 47 and a dark background standing in for a bright one. For the reverse kind, Select(128) should give the reset plus the reverse sequence, and Select(14) just the reset. For `dumb`, there should be no sequences, an empty reset and clear, and marks only where set-apart text begins and ends.